The helpers that read the real program's state from the X server now live inside one test file, hidden in its anonymous namespace. They read a window's position, frame extents and _NET_WM_STATE, grab screen pixels, list the program's visible windows, wait for a clean exit, and dismiss the "Mirabou" message box. The main window's control coordinates are stuck there too. Other end-to-end tests that drive the real program need the same tools and would have to copy them. These helpers and coordinates should be shared test support, available to every such test, with their behaviour unchanged.

One test file now defines its own copies of these routines in an anonymous namespace, along with the client-area points of the swatch, header, arrows, red hex box and named list. The routines include numbersAfter, clientOrigin, frameExtents, windowState, screenPixel, randomBytes, screenArea, inkBounds, rootWindows, visibleWindows, newWindow, endedCleanly, exitByButton and dismissErrorBox. They only depend on things the support code already offers: run, xdotool, waitForWindow, RunningProgram and the ExitX/ButtonY constants. So they are general and belong beside those, not in one test.

The cleanest home is the support source file that already implements run, waitForWindow and RunningProgram. The declarations go in its header, with doc comments, inside the testsupport namespace. The coordinate constants go in the header next to SettingsX, HelpX, InfoX and ExitX. I'm making them plain const QPoint and const QRect at namespace scope, which gives internal linkage, so each including file gets its own copy without ODR trouble. For that the header needs QRect and, because inkBounds returns one and takes one, QImage and functional. QPoint probably arrives with QRect.

Another option is a header-only set of inline functions. I'd rather not do that. The bodies pull in QGuiApplication, QScreen and QRandomGenerator, and every includer would then carry those headers. A normal out-of-line definition keeps those includes in the .cpp, so the source file picks up QGuiApplication, QRandomGenerator and QScreen. The bodies stay exactly as they were, so existing tests behave the same.

Some edge cases carry over as they are. numbersAfter returns an empty list when the label is missing, and clientOrigin turns that into (-1, -1). screenPixel returns 0 for a null grab and masks off alpha. randomBytes fills only size / 4 words, so a size that isn't a multiple of four leaves its tail bytes uninitialised; callers should keep using multiples of four. rootWindows parses hex after the '#' and gives back decimal ids, which matches what xdotool prints. endedCleanly counts only a normal exit with code 0, and it relies on RunningProgram::finished reporting that. dismissErrorBox waits for a window titled exactly "Mirabou" and presses Return once it has focused it.

After the move, the original test file has to drop its anonymous-namespace block and keep using the testsupport namespace it already imports, so no duplicate definitions remain. Some in-process widget tests are also being reorganised in the same area. One loses a local Fixture struct in favour of a shared WindowFixture header. That is a separate concern from these X-level helpers, and I'll keep the two apart. I still need to check that the build's support library compiles the source file into every test target that includes the header.

No new behaviour is added, so the test for this is that the existing end-to-end tests build and pass unchanged against the shared versions. It's worth confirming that a second test file can include the header and call, say, clientOrigin and exitByButton without link errors or duplicate-symbol clashes with the constants.